A few rows in the data table for the menu-state test (the one feeding itemsFollowTheBatch) carry very long inline settings strings with both a [Batch] and a [Startup] section on one line. These lines run well past the width the rest of the file keeps to and are hard to read at a glance. I want them wrapped so each section is easy to see, with the test data and expected results left exactly as they are.

Three rows pack a whole settings file into one string literal: "births-1911-before-the-mothers-quarter", "births-1911-from-the-mothers-quarter" and "deaths-1969-before-the-dob-quarter". Each has a [Batch] part with ZelType, BatchYear and BatchQtr, followed by a [Startup] part with MomQtr or DoBQtr. The other rows have only a [Batch] part and fit comfortably. These three are the only long ones, and they are also the rows where the interplay between the two sections matters, so a reader benefits most from seeing the sections apart.

I split each literal at the section boundary into two adjacent string literals inside the QStringLiteral. Adjacent literals concatenate at compile time, so the resulting string is the same: the newline after the BatchQtr line stays in the first part, and the second part starts with "[Startup]". That gives each line one section. I prefer this to building the string with the + operator or a helper, because it changes neither type nor value and keeps the rows shaped like the others. The continuation is aligned under the opening quote. The expected QStringList values stay as they are. No new test is needed. The rows should still pass unchanged, since the data itself does not change.